When the logger meets an error database of another version, it keeps that file aside and makes a new one. In between, the database file is missing at its path for a while, so a viewer or the options page's report can find no database there. A database should be at that path the whole time: the old one until the new one is complete, then the new one.

Today pOpenDB keeps the old database aside, records that, and calls win::DeleteFile(path). Only after the handle is released does it call pCreateDB(path). pCreateDB builds the database under a name of this process's own and then uses PutInPlace, which expects nothing at the path and gives way to another writer's file. So between the delete and the put there is a period with no file at all. I will give pCreateDB a `replacing` parameter that defaults to false. When it is set, the finished file is renamed straight over path with win::RenameFile, so the swap happens in one step, and if the rename fails the temporary file is deleted. pOpenDB then calls it in place of the delete and drops its own later call. Other callers keep the old behaviour, where the first writer wins.

There is one thing I still need to check. pOpenDB calls pCreateDB(path, true) while db is still open, and only closes it afterwards. I need to confirm the rename can replace a file that is open. The test should hook the next open of the database, read ErrorDBVersion during it and expect the old "1.0.200". It should also confirm the new schema and the kept-aside copy.